The wire-level definitions sit inside the mesh library today: the key text forms, fingerprints and the client protocol messages. The coordination server reaches into mesh for them, and it even keeps a namespace alias just to get at the protocol types. Anything that speaks the protocol has to depend on the whole mesh node code. These shared definitions should live in their own module that both the server and the mesh client depend on, with no change in behaviour.

Right now the coordination server pulls in the mesh keys and protocol headers. It declares `namespace proto = mesh::proto` and calls `mesh::MachineKeyText` and `mesh::ParseNodeKey`. It does this to answer the key request and to check and record the first registration message on the control channel. None of that is mesh-node logic. It is the shared contract between client and server, so it belongs in a standalone proto module. Once the key helpers and message types live in a real `proto` namespace, the alias goes away, and the server uses `proto::MachineKeyText`, `proto::ParseNodeKey`, `proto::Message` and `proto::kRegister` directly. I'm moving the key helpers into `proto` itself rather than leaving them in `mesh` and re-exporting them. That way every caller names one home for them, and mesh code that used them unqualified now writes `proto::` too.

Every user changes with this. That covers the node implementation (`NodeKeyText`, `ParseMachineKey`, `ParseNodeKey`), the impostor test, the registrar and host tests that called `mesh::Fingerprint`, and the key tests. The round-trip test for the text forms leaves the server-key test file and belongs with the new proto module. Its checks should carry over unchanged: parsing round-trips, rejection of wrong-prefix, wrong-length and non-hex keys, and the 32-character fingerprint. The build files probably need a new target and updated dependencies, and that still needs a look. Behaviour must stay identical.